The resumable downloader depends on process-wide state. Its error messages go through a single global message handler, its stall limit comes from a global that tests change through a hook, and every request also gets a user agent built from the current time. A worker thread therefore cannot keep its own messages for the UI to show or drop, and two downloads cannot use different timeouts. The caller should decide where the downloader's messages go and supply its stop request, connect timeout and stall limit on each call. Requests should send the same headers on every run.

Today ResumableDownloader takes a std::stop_token and reads everything else from globals. The stall limit is an atomic, stallLimitMs, which starts at 30000 ms. It is loaded into HttpRequestOptions on every call and can only be changed through detail::SetDownloadStallLimit, which swaps the value and returns the old one. The connect timeout is not set, so it is whatever HttpRequestOptions defaults to. Every ShowMessage call passes only the text, and that goes to whichever handler SetMessageHandler last installed. The header comment says that handler shows the box on the UI thread and makes a worker wait.

The root problem is hidden coupling. The download runs on a worker thread, but its message reaches the UI through a global that must be installed in the right order and torn down at shutdown. A worker that has been superseded can still block on a box or show a stale error. The stall limit hook lets a test shorten the limit, but the change affects every download in the process until someone restores it. It also offers no way to set a connect timeout. I am making message boxes go through a MessagePort that the caller passes in, so the downloader should take one too.

I will pass two things. The first is a MessagePort& for the messages. The second is a const DownloadSettings& that holds the stop token, the connect timeout and the stall limit. A single settings object keeps the parameter list from growing each time another timeout matters, and it lets the worker forward whatever the program configured. I will bind stop as a const reference to settings.stop so the later uses of stop need no change. That means settings must outlive the call, which is true of any reference argument. With the global gone, MillisecondsSinceStart, the atomic and the <atomic> include can all go.

The "Agent" plus clock-derived user agent goes as well. kHeaderBlock already carries a User-Agent line, so the request probably ended up with two competing agents, and the value changed from run to run, which makes requests hard to compare in tests. FetchUpdatePage is moving its agent into headerLines in the same way. I still need to check whether HttpRequestOptions keeps a userAgent field at all once nothing sets it.

Every ShowMessage call in the downloader gains the port: InternetError when the request is invalid, CannotOpenUrl on failure or a status of 400 or above, CannotOpenLocalFile, and DownloadInterrupted on read, write or close failure. The paths that return on Stopped, and the one where LockForWriting fails under stop, show nothing, and that stays the same. The worker now gives the downloader a port that keeps the text and answers Ok at once, so the downloader never waits on the UI. The UI thread decides later whether to show the message. Every caller and test that used SetDownloadStallLimit or SetMessageHandler has to pass a port and settings instead.

Tests should use a recording port. A 4xx response should record exactly CannotOpenUrl and leave no file written. A server that goes silent mid-body should record DownloadInterrupted within roughly the stall limit given in settings. A requested stop should record nothing and return -1. Two downloads with different settings should each honour their own limits. The request headers should carry a single fixed User-Agent line on every run.